Editing an intraday series from the quotes grid acts on the wrong bars. Set, scale and delete pick records by date alone, but an intraday data file holds many bars per date, and sometimes the same bars twice. Scaling one bar rescales the whole day, and deleting one removes whichever bar of that date comes first in the file. An edit should be able to address one bar by its place in the file and its time, or every bar that matches. If the file has changed since it was read, the edit should be refused before anything is written. The MASTER's first and last dates should stay right after such deletes.

Today `rewrite_records` decides each record's fate with one test: its date lies between `first_date` and `last_date`. For set and scale that hits every bar of the day. For delete, a `deleted` flag stops after the first in-range record, and that record is the one to go. Before the pass, `rewrite_series` uses `find_quote` to locate the first quote of `first_date` and `corrections_for_delete` to work out the new MASTER dates from the quote next to it. Neither that lookup nor `quote_date` passes the file number down to `read_series`. So when `file_number_wanted` is non-zero, the neighbour date can come from a different entry than the one being rewritten. I thread the file number through both.

The request needs to say more than a date. It should carry the record's position in the file, its time as seconds since midnight, and whether to delete every match. I could have extended `find_quote` to search by time, but a position-based request lets the grid say exactly which row it means, and duplicated bars share a date and time anyway. I keep the old date-only path untouched when none of the new fields is set, so existing callers behave as before. Insert ignores the new fields.

The matching itself goes in one predicate, `picked`, used both by the rewrite loop and by a new pre-pass. A record is picked when its date is in range, its index equals the requested position (if one is given), and its decoded time equals the requested seconds (if given). Decoding the time needs the MASTER's field count and the layout, so `RecordShape` gains both. If the time column is absent or falls outside the record, a time-constrained request picks nothing rather than guessing.

A pre-pass, `find_picked`, reads every record after the header before anything is written. It then seeks back to the first record for the real pass. Doing it up front serves three purposes. It can refuse a request whose named record no longer matches, with the changed-file message that includes the clock text when a time is given. It can report delete-not-found. And it learns exactly how many records a delete drops, so the header count drops by that number, clamped at zero, instead of by one.

The pre-pass also computes the MASTER corrections itself. Only indices below `count - 1`, the quotes the header claims, feed the first and last dates. If the first or last of those is dropped, the date moves to the nearest kept quote. If every claimed quote goes, the MASTER keeps the dates of the first and last one, matching what happens today when a file's only quote is deleted. A single-record delete without every-match still drops only the first picked record. The rewrite loop mirrors this by allowing repeated drops only when every-match is set, so the two passes must stay in agreement.

Tests should cover several cases. Scaling one bar of an intraday day leaves its siblings alone. Deleting by position removes exactly that bar. Every-match deletes all duplicates and lowers the header count by that number. A position that now holds a different time yields the changed-file status with the file untouched. Deleting the first or last bar moves the MASTER date correctly, and deleting every bar keeps the first and last dates. A non-zero file number reads neighbours from the right entry. The grid model and add-quote code also need to supply record positions, which is probably handled alongside.